Deleting a person together with her history can race with another desk that is registering an instrument to her. If the other desk has already assigned the instrument but has not yet committed, the deletion goes ahead anyway. The receipt that desk then files ends up under a person who no longer exists. The deletion should instead wait for the registration to finish, then refuse because she now holds an instrument, and leave no history filed under nobody.

Today `DeleteUserWithHistory` guards against a held instrument by counting, inside a subquery that carries `c_.ForUpdate()`, the rows of `TableUser` for her where `DeviceId >= 1`. The lock only reaches rows that pass that filter, and the filter is judged against the version of her row the deletion can see. While another desk's uncommitted update has set her `DeviceId`, the deletion still sees the old value. Her row fails the filter, is never locked, and the count is zero. The deletion proceeds, and the other desk then commits its receipt in `TableHistory` under a person who is gone. The existing comment claims her row "stays as read", but that is not true here.

I will lock her row unconditionally by selecting `DeviceId` where only `UserId` matches, with `ForUpdate()`. I will do the instrument test in the client after the row is returned. A locked read waits for the other desk and, I expect, returns the committed value. Keeping the filter in SQL would reproduce the gap, so the check has to move out of it. `DeviceId` may be NULL, so I treat a null as holding nothing. If there is no row, `holds` stays false. I call `q.finish()` before the same query object is reused. The test holds the other desk's transaction open and waits until exactly one session in `pg_stat_activity` is waiting on a lock. It then files the receipt and commits. It checks that the deletion reports failure, that she still exists, and that no history row has a missing user.